The simulated GSM modem's receive side can only be driven through its serial port: each tick reads whatever the port has, buffers it, cuts it into lines and interprets them. Nothing can feed it bytes directly. A fuzz target and unit tests need to push arbitrary byte sequences, split into reads however they like, through the same buffering, line cutting and interpretation, without opening a port. Make that possible with behaviour identical to a real tick's reads.

Today Odbierz does everything in one piece. It drops the buffer when ilosc_ has reached odbior_.size(), since a full buffer with no line end is no line the desk knows. It notes whether this read starts a new line (ilosc_ == 0), builds a span over the free end of odbior_, and calls port_.readAvailable into it. If the read succeeds with a nonzero count, it adds the count to ilosc_ and goes on to the start-of-line check (echo, result, line end, or noise) and the line splitting. The port read sits in the middle of that, so the logic can't be reached without a port.

I'll cut Odbierz into three parts: computing the free space (with the full-buffer drop), the read itself, and the handling of n bytes that have landed in the free space. Odbierz then just reads from the port into the free space. A new public Przyjmij takes a span of bytes and loops: it gets the free space, copies min(free, remaining) bytes into it, and handles them exactly as a port read would be handled. The loop matters because one call can carry more than the buffer holds. A whole buffer of 'A's must be dropped on the next pass and the bytes after it still read, which the drop inside WolneMiejsce gives. Copying in chunks sized to the free space rather than through a separate path keeps the behaviour identical to reads. Tests should pin down a call and a key arriving in one read, the same split at arbitrary points, noise before a line, a full buffer with no line end followed by a real line, and a caller number cut to 50 characters.